When a copy lands in a destination that cannot keep zero dates ("0000-00-00"), every such row is refused as a row error. Users want the option to have those dates written as NULL instead. They also want a per-column count of values that did not arrive whole, whether rounded or nulled, so silent changes to the data can be seen.

Today CopyWorker::writerFor builds the TableWriter from the destination, the table and run_.options.maxRowErrors alone. The writer therefore has no way to learn that the user accepts NULL for zero dates. Rows carrying them end up refused, and reportRefusedRows counts them as errors. I am giving the writer the run's zeroDatesToNull option, next to the refused-row limit. That way the choice is made where values are fitted to the destination's columns, and the worker does not patch values itself. The writer keeps per-column counts of rounded and nulled values, and takeFitCounts hands them over and resets them.

In copyPart I add the counts to the TableJob after each part, right after the refused rows are reported, so each part's counts are taken once. In the UnkeptRowsError path the writer may still hold counts, so I take them there too, guarded by writer_ being set. TableJob::addFits merges counts by column name under its mutex, since workers share a job. A test should copy zero dates with the option on and off, then check the NULLs, the row errors and the summed counts across several parts.